Saving a staff member from the detail window writes every column, even when nothing was edited. An unchanged save therefore still causes a write, and a field that was NULL in the database and shows empty comes back as an empty value. Saving should write only what the user actually changed, and an untouched empty field should stay NULL.

Today speichereMitarbeiter checks the name, converts the staff number and birthday, opens a transaction and builds one TDatensatz holding every column the window edits. For an existing staff member it writes all of those columns. It cannot tell an edited field from an unedited one, so an empty field that was loaded from NULL gets written back with a value.

I'll add an optional parameter holding the fields as the window showed them, defaulting to std::nullopt so existing callers keep their behaviour. I'll move the row building into a helper in an anonymous namespace and run it twice, once on the current fields and once on the shown ones. nurGeaenderte then keeps only the columns that differ. Comparing the two built rows, rather than the raw texts, treats both sides with the same conversions. This only applies when id is not 0. For a new staff number, the helper may draw naechsteMitarbeiterNr for both rows. Whether that draw has side effects or can give the two rows different numbers needs a look. All conversions still happen before the transaction opens.

Tests should pin down three things. An unchanged save writes nothing. An empty NULL field stays NULL. A single edit writes only that column. The caller in the window also has to pass what it loaded.